Both places that wait for the GPU side, gpuAlloc with wait set and the command FIFO's wait for room, spin on sched_yield directly. That suits the handheld, where the demo owns the main core, but it hard-codes that choice. Each platform should be able to decide how a wait behaves, without editing the waiting loops.

At the moment gpuAlloc, when asked to wait, records frame_count and then calls sched_yield again and again until a shared_load shows a different value. The loop in wait_for_room that waits for FIFO room is built the same way. On the handheld this does no harm because no other task wants the core. On a host build or a shared machine, though, a yield-and-poll loop can spin hard for a whole frame. The cause is that the choice of how to wait is fixed inside the loops rather than supplied by each platform.

I'm introducing a single platform hook, wait_pause, and passing it a count of how many polls have already happened. With that count a platform could later back off or sleep longer, while the handheld version ignores it and keeps calling sched_yield, so its behaviour does not change. Adding a sleep directly inside these loops would put every platform on one policy, so I'm not doing that. Both callers need the header include and need to stop including sched.h. The exit conditions have to stay exactly as they are: gpuAlloc still waits for frame_count to differ from the value it noted, and wait_for_room still returns gpuNoRoom right away when wait is false and the FIFO lacks room, or when words is larger than max_command_words. A test should use a fake wait_pause that counts its calls and advances the fake state, then check that the counter goes up from zero, that the loops end once the condition changes, and that a non-waiting call never reaches the hook.